The single-instance tests do not cleanly prove that a lock's age plays no part in whether it can be taken. The check that a day-old lock still blocks is buried in the refuse-then-release test, where it tampers with a lock a real holder owns. The crashed-copy test only uses a freshly written lock, so it would still pass if old locks were simply treated as abandoned. I want one test that sets two equally old locks side by side, one from a process that has ended and one from a process still running, so only liveness decides.

Today SecondCopyOfSameProgramIsRefusedUntilFirstEnds acquires a real SingleInstance, then reopens its lock file ReadWrite and backdates the modification time by a day before checking that a second copy is refused. LockLeftByCrashedCopyDoesNotBlock writes a lock by hand holding the pid of a finished `true` process, the name slideshow-saver and the host name, and expects acquire to succeed. That lock is brand new. So the two halves of the rule, "a dead holder loses the lock" and "a live holder keeps it however old", sit in different tests under different conditions, and nothing shows that a dead holder's lock is taken for the right reason rather than because of its timestamp.

I'll fold both into one table-driven test: an "ended copy" case with the dead pid and "slideshow-saver" that should be taken, and a "running copy" case that should be refused. For the running case I use this test process's own applicationPid and applicationFilePath, because that is a process certain to be alive for the whole check, and its recorded program matches what is actually running. Any comparison of the recorded program against the live process should therefore see a real holder. Both locks get the same day-old modification time, so the only thing separating the expected outcomes is whether the holder still runs. Each case gets its own QTemporaryDir and probe, so nothing carries over between cases, and the name goes into the failure message.

One detail matters: the content is buffered by QFile, so I flush before setFileTime. Otherwise the backdated time could be overwritten when the data reaches disk on close, and the test would quietly check a fresh lock again. That also means the first test no longer needs its backdating step. It goes back to checking refusal by a live holder, that a different program path is a separate instance, and that the lock is removed after release. Dropping the step also keeps the test from poking at a file another object holds open.

The test should pin down that age never decides. An old lock from an ended process is taken, and an equally old lock from a running process is refused. It should still fail if someone adds a staleness timeout later. QDateTime and QCoreApplication need including.